When the program starts, it picks a folder of its own under the temporary folder (TMPDIR, or the system default) to keep its working files. Today it accepts that folder as long as it exists and is a directory. It does not check who owns it or who else can open it, and it follows a link put in its place. On a shared machine, another user can create that folder first, leave it open to everyone, or point it elsewhere, and the program will still use it. Such a folder should never be used. The program should fall back to one only this user can reach, and it should tell the user which folder it refused and which one it is using instead.

Right now `PrivateFolderIn` builds base/tarmola-<uid> and calls mkdir with 0700, tolerating EEXIST. It then only runs `stat` and asks for `S_ISDIR`. `stat` follows links, and nothing looks at `st_uid` or the mode bits, so a pre-made folder that is world-open, belongs to someone else, or is a link all pass. `ProgramTempFolder` tries TMPDIR and then `P_tmpdir`. `UnusableTempBase` can only report that TMPDIR itself failed. It has nothing to say about a folder that was refused for being reachable by others, or about the system folder failing.

The window-marker code already has the check I want: mkdir 0700, then `lstat`, then a directory owned by `getuid()` with no group or other bits set. I'd rather not write a second copy. I'll move that function into a shared platform/PrivateFolder.h alongside `ProgramRuntimeFolder`, and have the marker code call `ProgramRuntimeFolder()` for its runtime case. The temp chooser then returns a small result holding the chosen folder and the list of folders it refused. It tries TMPDIR first, but only when the variable is set and non-empty; an empty value still counts as absent. It then tries the system folder, skipping it if it normalizes to the same path as the TMPDIR candidate, since trailing slashes are stripped first. If every candidate fails, it falls back to the session's runtime folder, which no one else can reach. `ProgramTempFolder` stays as a thin wrapper. `UnusableTempBase` goes away, so its callers need a look. The temp object's `Prepare` should probably use the refused list to raise one message box that names both the refused folder and where files went.

Separately, I want tests to be able to make writes fail on demand. I'll add an optional refusal hook in `WriteAt`. It is held as an atomic function pointer and consulted only when count > 0. When it returns non-zero, that value goes into both `*error` and `errno`, and the call returns false without writing. With no hook set, writes behave as before.

The test should plant the user's folder under a temporary TMPDIR in three forms: chmod 0777, a directory symlink to another folder, and chowned to 65534. The chown case runs only as root. For each form I'll assert several things. The chosen path is not under the planted folder or the link target, and the link target stays empty. Exactly one new box appears, and its text contains both the refused path and the parent of the path actually used.